The save dialog, open-file and data-folder hooks are written out four times: once each for the Excel and HTML back ends, once for the workbook-or-page back end, and once in the shared back-end options. Every copy has to be kept in step by hand, and the factory needs a template to fill them. I want one shared definition that all file-writing back ends use. The HTML back end would add only its dark-colour choice.

Today `HtmlHooks`, `ExcelHooks`, `BookOrPageHooks` and `BackendOptions` each declare the same `chooseFile`, `openFile` and `dataFolder` members. `BookOrPageHooks` also repeats `dark`. Because the structs are unrelated, the factory needs `fileHooks<Hooks>` as a template and sets `dark` after the call. The `BookOrPageBackend` constructor builds the same forwarding lambdas twice, once for each inner back end. I will put the three members in a new `FileHooks` in `transfer/file_hooks.h`. `BackendOptions` and `HtmlHooks` will derive from it, and `ExcelBackend` will take it directly. `BookOrPageHooks` becomes plain `HtmlHooks`, and `ExcelHooks` goes away. Inheritance keeps `options.chooseFile`-style access working, so callers that set fields by name do not change. A wrapper member would have meant touching every access.

Then `fileHooks` becomes an ordinary function, and `HtmlHooks` is built by aggregate initialisation from the base plus `dark`. In `BookOrPageBackend`, one `handOver()` supplies both inner back ends. It captures `this`, and it runs during member initialisation. `hooks_` is declared before `book_`, so `hooks_.dataFolder` is already set when it is read. While I am in the HTML header, I will drop the `appendHtmlText` declaration and the `savedPath()` accessor. Callers still need checking before both go. Tests should confirm that both inner back ends still get the chosen file and forward `openFile`. They should also confirm that `dark` still reaches the page.